The simulated board hands its reply bytes to the host the instant each one finishes crossing the serial line. Real boards sit behind a USB serial bridge. Such a bridge delivers data in packets at USB frame boundaries, and it may hold back a partly filled packet until a latency timer expires. Because the simulator skips this, host code is never tested against the delays and bunching it will meet on hardware. The board's output should reach the host the way a bridge delivers it. A straight-line mode with no bridge should still be available.

The output queue keeps a deque of chunks. Each chunk has a start time on the line and a count of bytes already taken. take() computes from LineTiming how many bytes of the front chunk have arrived by nowUs, and nextUs() gives the arrival time of the next untaken byte. This works only while a byte's delivery time is its arrival time. A bridge breaks that, because a byte's delivery time depends on the packet it ends up in.

I'll store each byte with its own delivery time. push() works out arrival times from timing_ as before, and each byte goes through a hand step. With no frame period, a byte is delivered when it arrives. Otherwise the first byte of a packet sets the due time to the next frame after arrival plus the latency timer. Later bytes join the open packet until one arrives at or after that due time, which starts a new packet. When a packet fills at 62 bytes, all of it moves back to the next frame after the last byte's arrival, but never later than its original due time. Tracking the open packet as the last packetCount_ bytes lets me rewrite their times in place. take() may pop bytes from an open packet, so packetCount_ has to be clamped to what remains.

take() and nextUs() then only need to read the front byte's time. Tests should pin down the delivery times for several cases: no bridge, the next frame, a 16 ms timer, and a reply long enough that one full packet leaves early and the remainder waits for the timer. Board config has to pass these settings through.